The box context menu reports which action was chosen as a bare number from 0 to 8. The menu, both box views and the main window all have to agree on what each number means, and the only key is a comment in the menu's header. Readers have to look that comment up to follow the code, and a renumbering or a typo would go unnoticed. The codes should carry readable names that every sender and receiver uses, without changing any value or behaviour.

Today each slot in RightButtonMenu emits signal_right_menu_func_triggered with a literal. slot_mount_box sends 0 and slot_umount_box sends 1, and the rest follow in order up to slot_decrypt_box, which sends 8. The list widget and the table view do the same in keyPressEvent: Return or Enter sends 0 for a locked box and 6 otherwise. The header comment is the only place that says what those numbers mean. The main window has the same habit with m_viewMode held as 0 or 1, and runOperation returns -1 and -2.

I'll put a Func enum inside RightButtonMenu with explicit values. Unlock is 0, Open is 6, RemovePassword is 8, and so on, so each code keeps its current number. Because the signal probably still takes an int, an unscoped enum converts implicitly at every emit. That leaves the signal signature and its existing connections alone. An enum class would force casts at each emit and probably a signature change, which is more churn than this needs. The header comment becomes a short note that the views send Unlock or Open the same way.

The views need to include the menu header so they can write RightButtonMenu::Unlock and RightButtonMenu::Open. The receiving switch in the main window still needs a look, so its cases can use the same names. Alongside, I'll name the view modes and the COperation results, with eDone 0, eFailed -1 and eCancelled -2. A test should check that each slot and each Return press still emits the same integer as before.